The window program loads QtPdf, Qt Print Support, cairo and pango at startup, even though only the manual viewer, printing and the PDF report use them. We want it to start without those libraries and load them only when one of those features is first used. We also need a way to check from the command line that this on-demand part can be found and loaded.

In Report::ExportPdf, the report's PDF command currently calls ReportPdfBytes directly, so the program links cairo and pango. The manual viewer and printing also pull in QtPdf and Print Support, and all of this loads before the window appears. My plan is to move these parts into pelmora-extras.so behind the extras table. The report stops calling ReportPdfBytes and goes through a writer pointer that each front end sets. In main I call SetReportPdfWriter(&gui::extras::ReportPdfBytes) before building PelmoraApp, so the module is only loaded on the first PDF export. If the module cannot load, that wrapper returns empty bytes and ExportPdf reports a generation failure. If no writer was set at all, ExportPdf returns its own "不可用" message. I could have used an environment variable or a separate tool for the check, but a startup flag handled early is simpler.

The check goes before SingleInstance and any QApplication. When ParseStartup reports checkExtras, I load the parts, print the reason to stderr and exit 1 on failure, or print the loaded path and exit 0. Because it runs that early, it needs no display and is not handed off to a running instance.

Other parts change too. ParseStartup needs the new field. The CLI sets the writer to ReportPdfBytes only if none is set yet. The GUI tests link the parts in with UseLinked. A test should pin down that ExportPdf without a writer returns the message and writes no file, and the existing PDF tests should set the writer explicitly.